Pressing Return on the installer's first screen does not reliably start the install. It acts on whichever control happens to be the first tab stop, and the same thing happens after the window comes back to the first screen following a failure. Return on the home screen should always press the Install button. The Cancel button should also show its translated text like the other buttons. Progress values that reach the bar should never fall outside 0 to 100.

Right now InitData sets the window to kWindow_Init and fills the control texts, but nothing decides where keyboard focus goes. When UpdateWindowSate handles kWindow_Init it selects tab 0 and hides btn_start, and the page switch then hands focus to the first tab stop, so Return goes wherever layout order points. Calling SetFocus on btn_install directly would probably be undone, because the focus is reassigned after the next layout. So I'll add a small FocusMainButton helper that finds the control by name and calls Manager().RequestInitialFocus, which places focus once layout has settled. I call it from InitData and again in the kWindow_Init branch of UpdateWindowSate, so going back to the first screen after an error also restores it. If the control isn't found, the helper does nothing.

btn_cancel now has a click handler that posts a close. Its caption should come from STR_CANCEL like the others, so I'm adding it to the texts table in InitControlTexts. SetProgress is a public entry point, so I'll pass the value through ClampPercent before it updates the bar or the pending value; the installer's own output can run past 100. The test should open the window and drain the queue. It should then check that the focused control is btn_install, and that pressing Return moves the state to kWindow_Downloading and logs OnClickInstall without minimising the window.